When the currency entry dialog is closed while a field is still being typed in, that field stays in editing mode. The next time the dialog opens, values the program puts into it appear without thousands separators. Closing the window should finish the edit and keep the typed value.

Right now a currency field leaves typing mode only on the events it already treats as a commit. The existing AnotherWindowInFrontDoesNotCommit case requires that a different window coming to the front leaves IsTyping true. Hiding the field's own window is probably not handled as a commit, so the field keeps its typing state. Later, when SetValue is called, it still formats as raw edit text, without separators. I can't just commit on every loss of activation, because that would break the other-window case. The field has to tell its own window closing apart from another window taking over, probably by reacting when it or its top-level window is hidden.

The test enters the field, types '5', and hides m_window. It then checks three things. IsTyping must be false. Value must be Raw(50000), which shows the typed digit was committed and not thrown away. SetValue(Raw(12345600)) must now display "1,234.56" with the separator.